Reading a text file through TextReader first decodes every byte into UTF-16 code units in a separate buffer, even when almost all of the file is plain ASCII. The XML scanner and other line readers then walk those decoded units one at a time. This costs memory and time on large files and stops readers from searching the file's bytes directly. I want the reader to yield exactly the same units and lines as today, CR LF folding and surrogate pairs included, while letting callers scan runs of ASCII quickly. Tests also need to pick a small buffer size, so boundary cases come up often.

Right now `refill` calls `topUpRaw`, which moves the unread tail of `m_raw` to the front and reads more of the file. It then decodes everything up to a limit into `m_decoded`, a vector of `char16_t`. The limit is the end of the buffer once the file has ended, and otherwise `end - (kMaxUtf8SequenceLength - 1)`. `get` hands out entries of `m_decoded`, `peek` looks at the next one, and `readLine` searches `m_decoded` for `u'\n'`. Every ASCII byte is copied into a 16-bit slot before anyone looks at it. A scanner hunting for `<` or `>` never gets to use `memchr` on the bytes.

I'll drop the decoded buffer and keep only the raw bytes and a read position, `m_pos`. An ASCII byte other than CR is already its own code unit, so `get` can return it inline. Everything else goes to `getSlow`, which decodes one character. A character above U+FFFF returns the high surrogate and keeps the low one in `m_pendingLow` for the next call. I could have kept `m_decoded` and added a fast path beside it. That would still pay the copy, though, and the bytes a scanner wants would sit behind the decoded view. Keeping bytes and exposing them lets `readLine` and the XML scanner take ASCII runs in one piece.

The boundary rule has to survive the change. Before decoding, a new `ensureCharacter` tops up the buffer whenever fewer than `kMaxUtf8SequenceLength` bytes remain after `m_pos` and the file has not ended. That way a multi-byte sequence and a CR LF pair always sit whole in the buffer. For this to make progress, topping up must leave room for more than the few bytes carried over. So the constructor clamps the buffer size to at least `2 * kMaxUtf8SequenceLength`. The BOM check moves into `topUpRaw` on its first run and sets `m_pos` to 3 there. `topUpRaw` also has to return early when there is no file, which `refill` used to check.

There are edge cases to watch. A lone CR reads as itself, and CR followed by LF reads as one `\n`. While a low surrogate is pending, the byte view must be empty, or a caller could skip past a half-delivered character. `atEnd` must report false in that state too. `readLine` copies the ASCII run before `\n` or `\r` and then takes one unit through `get`. At end of file it returns true if that last run was non-empty, even though `get` then gives nothing. This is the "last line without a line end" case.

Other code has to move with this. The header's `get` becomes the byte fast path, and the buffer-size parameter defaults to `kTextBufferBytes`. The byte-view and skip accessors are new. The header needs `<span>` and the other includes. `peek` goes away, and I still need to check whether any caller uses it. The XML scanner's tag-name and skip-to-`<` paths can now work on the bytes. They probably rely on the rule that skipping ASCII bytes other than CR takes exactly their units.

The test should compare against a plain whole-file decode: strip a leading BOM, fold CR LF, and decode the rest character by character. It should build random inputs from pieces. These include lone CR, truncated and invalid sequences, a four-byte emoji, and a BOM in mid-file. It should use small random buffer sizes so boundaries fall everywhere. Then it should check three paths against that decode: reading unit by unit (with `atEnd` true afterwards), reading by lines, and reading ASCII runs off the byte view mixed with single units.